Every window operation in the backend interface (navigating, reloading, setting the title or progress, dragging, maximizing, moving, resizing, querying geometry and state, delivering events) takes a window label and looks the window up again on each call. Each backend repeats the same lookup and "no window" failure in about twenty methods, and adding an operation means touching the interface and every backend. I want the core to find a window once and then talk to that window directly. Label handling should live in one place, and new window actions should be cheap to add for both the GTK and test backends.

Today GtkBackend overrides a long list of label-taking methods: url, navigate, reload, set_title, set_progress, start_dragging, toggle_maximize, show, unminimize, set_focus, maximize, the is_* queries, outer_position, outer_size, inner_size, set_outer_position, set_inner_size, scale_factor, current_monitor and deliver_event. Each one starts with find(label), turns a miss into a "no window" failure, and then works on the WebWindow record. The helpers actual_position, actual_size, smallest_size, maximize_when_placed and maximize_now are static or member functions of the backend that take a WebWindow&, even though they only use that window's state. The fake backend in the tests copies the same list.

The root issue is that the interface is keyed by label, so every backend has to resolve the label itself. I plan to add a BackendWindow interface with no labels. Backend::create_window will return a BackendWindow*, and the core will look the window up by label once, check the thread, and then call the window. WebWindow, which already owns the GTK widgets and per-window state, becomes a final subclass of it. The helpers that only touch one window become members of WebWindow. actual_position, actual_size, maximize_when_placed and maximize_now are public, because backend code such as the signal handlers probably still calls them. smallest_size is private.

Mutations have a different shape from queries. I could keep one virtual per mutation on BackendWindow, but that keeps the interface wide and spreads every new action across all backends again. Instead I'll have one perform(const WindowAction&), where WindowAction is a variant of small structs such as Navigate, Reload, SetTitle and SetProgress. WebWindow dispatches it with std::visit to a private apply overload for each alternative. A missing overload becomes a compile error, so the backend can't forget an action. The fake backend gets a single before_action hook that sees every action before the window applies it, which is much simpler than intercepting twenty methods. Queries stay as const virtuals returning Result, because they carry return types that a variant would hide. deliver_event also stays its own method.

Because WebWindow now has a virtual destructor, I'm giving it a real destructor that removes maximize_timer if it is still pending. Otherwise a window that is destroyed while a deferred maximize is waiting could leave a GLib source pointing at freed memory. perform currently always returns success, since no GTK apply step can fail after the lookup. Keeping Result in the signature leaves room for actions that can fail, and for the fake backend to inject failures. I need to check that the core never keeps a BackendWindow* past the window's Destroyed report. The old label lookup failed cleanly once a window was gone, but a raw pointer would not.

Other things have to change along with this. The GtkBackend class drops find, window_labels, has_window and all the per-label overrides; whatever label bookkeeping the core needs moves into the core. The GTK source file moves each method body into a WebWindow::apply or query, replacing the (*w)-> access with plain member access. The fake backend moves its state handling the same way, and the comment on navigations now counts Navigate actions. The include of variant is needed for std::visit.

Tests should pin down several things. Each action still reaches the right window and has the same effect as before: navigations are recorded in order, reloads are counted, and progress clamps to the range 0 to 1 and hides when the value is missing or not finite. before_action should see every action, in order, before it takes effect. The core should report an unknown label as an error before any window call is made. Finally, a maximize that is deferred while geometry requests are in flight still takes effect once those requests settle.